The toolbar list in the bar customizing form sets its item height in a clumsy way. It first measures the width of "0" in the list's font, and only if that width is positive does it open a second screen device context inline to measure the text height. Otherwise it falls back to a fixed 15. This duplicates the text-measuring helper and makes the font measured twice. The item height should come straight from one measurement of the font's text height plus a small margin, with no duplicated device-context code.

Right now CustomizingTextWidth gets the screen DC, selects the font, calls lookandfeel::cxGetTextExtentPoint32, restores the old object, releases the DC and returns only size.cx. In Build, BarsListBox needs a height, not a width. So the item-height expression calls the width helper as a guard, then runs an inline lambda that repeats the same GetDC/SelectObject/ReleaseDC sequence to get size.cy, adds 2, and uses 15 when the width is zero. The helper throws away the vertical extent, and that is the whole reason the code is duplicated.

I'll generalise the helper so it returns the full win::SIZE, under a name that says "extent", and keep CustomizingTextWidth as a thin wrapper returning .cx. That way other callers that want only a width don't change. Then BarsListBox->SetItemHeight becomes a single call taking .cy + 2. I'm dropping the width > 0 guard and the 15 fallback. For a real font, "0" has a nonzero extent, so the guard only covered a failure case. If the measurement failed, size stays zero-initialised and the height would be 2 rather than 15. I accept that, since in that case the inline measurement would have failed too. I should still check how SetItemHeight copes with tiny values.

The DC handling stays exactly as before: acquire, select, measure, reselect old, release. Only the return value widens. I should grep for other places that open their own DC just to read a text height and move them onto the new helper. A test should check that the item height equals the font's "0" height plus 2, and that CustomizingTextWidth still returns the same width as before.